The vehicle list in the main window is moving off item objects to a model-backed view. The vehicle-window tests still find, click and read its entries through the item-based widget calls, so they will stop building or stop reaching the right row. They need to keep selecting vehicles by clicking like a person, reading the shown names in order, and checking that nothing is selected.

Today `selectVehicle` calls `findItems` with `Qt::MatchExactly`, asserts exactly one hit, and clicks the centre of `visualItemRect` on the viewport. The helper that lists the shown names reads `item(row)->text()`. The check for "no vehicle selected" uses `selectedItems()`. All of these belong to the item-widget API, and that API goes away once `FileListBox` is a view over a model. I rewrite each one against the model. Matching uses `model()->match` from `index(0, 0)` on `Qt::DisplayRole`, with -1 hits so that all matches come back and the single-match assertion still means something. The click point comes from `visualRect` of the found index. Names are read from `model()->index(row, 0).data()`, and selection is checked through `selectionModel()->selectedIndexes()`.

The loop still uses `list->count()`, so `FileListBox` probably keeps a count method. I still need to check that it does. Matching on the display role has to compare against exactly the text the user sees. That keeps the exact-name and uniqueness checks as strict as before, and names that are alike in case stay distinct. The same helper pattern is repeated in several other test fixtures, so those need the same treatment. A separate test probably belongs with the list's own tests. It should cover keyboard selection and confirm that no entry can be edited, now that the view's editing behaviour is ours to set.